The restart helper leaves a waiting child that later runs the program again, but the child does not clean up reliably. Without close_range, it closes descriptors by trying every number up to the hard limit. That takes minutes where the limit is very high, and it misses a descriptor opened above a hard limit that was later lowered. The restarted program also inherits signals the web engine ignores, such as SIGPIPE. The child can still be hit by the caller's terminal hang-up. The program should start as from the user's shell, promptly, holding nothing of the old process.

Today, after fork, close_all_but_streams_and tries close_range when asked to. Otherwise it walks every number from 3 to `highest`, which highest_possible_descriptor computed before fork from the hard limit, capped by /proc/sys/fs/nr_open. There are two costs. Where the hard limit is around 2^30 the loop makes that many close calls and takes minutes. A descriptor opened before the hard limit was lowered sits above `highest` and is never closed. The soft-limit case was already handled by reading the hard limit. The hard-limit case has no number to read at all.

So on the path without close_range I want to ask the kernel what is actually open by reading /proc/self/fd. The listing has to be opened in the child: opened before fork, it would describe the parent's table. In the child I may only make system calls, so opendir and readdir are out because they allocate. I'll use open with O_DIRECTORY and O_CLOEXEC and call getdents64 through syscall into a stack buffer, then walk the entries by d_reclen. Entry names need a hand-written parser. It returns -1 for anything non-numeric, which covers "." and "..", and -1 on overflow, so those are skipped. I close every number above STDERR_FILENO except `keep` and the listing itself. Closing while reading is fine because the kernel lists by number, so later reads skip nothing. When /proc cannot be opened the function reports false, and the old loop up to `highest` stays as the last resort. highest_possible_descriptor stays, with its comment noting that it now only serves when /proc is absent.

Signals are the second problem. reset_caught_signals sets only caught handlers back to default and deliberately keeps ignored ones. That lets SIGPIPE, which the web engine ignores for itself, leak into the restarted program. I'll replace it with a loop that sets every signal from 1 up to, but not including, NSIG to SIG_DFL. Calls the kernel refuses, such as for SIGKILL or SIGSTOP, simply fail and are not checked. The header should then promise that the program starts with every signal at its default and none blocked.

That reset makes ordering matter. With SIGHUP back at default, a terminal hang-up arriving before setsid would kill the waiting child. So setsid moves up to right after the signal reset, before the mask is cleared and before descriptors are closed. All signals are blocked across fork, so nothing is delivered until the mask is cleared, and by then the child has its own session.

The enum value one_by_one becomes `listed`, since the fallback is no longer a blind count. Its comment and every caller need updating, probably only the tests. The description of close_range_first in the header changes to match.

Tests should pin the hard-limit case as well as the soft one. One case lowers only the soft limit with a descriptor at 200. Another lowers both limits to 1024 with a descriptor at 5000. Each case runs both with close_range and with `listed`, is skipped when the hard limit leaves no room, and checks that the waiting child holds only its pipe and the streams. The test that inspects the restarted program's streams should wait until the process shows as the sleeping `sleep`. While its loader runs, a closed stream's number may briefly hold a library and give a false failure.